The debugger only moves forward. Once a run is paused, the user cannot go back to see how the tape, the input position or the output looked a few commands earlier; they must restart and trace forward again. Paused GUI runs should be able to move backward to an earlier point and show exactly the machine state from that point, including input read from a file, typed input and cells the user edited. Tools and tests also need a run that stops at an exact executed-command count, even when the fast loops would otherwise pass that count inside a folded record.

RunLoop now keeps a local previousFull and calls SwitchLists only when the full/fast decision changes. It picks the full path for stepping, watch mode or a due breakpoint, and otherwise calls RunFast, which runs whole folded records. So a count is only hit exactly if it falls on a record boundary. RefillInput reads the next block from InputFile and keeps nothing. ResetMachine and RunEnd reset and release the run's state, but there is no state kept about the past, so there is nothing to go back to.

I'll use periodic checkpoints of the machine plus a log of everything that came from outside it. A backward move then loads the nearest earlier checkpoint and replays forward to the target count. This costs far less than undoing each command. Replay has to be deterministic. File input can't simply be read again, because the file position has moved on, so each block RefillInput reads while Recording goes into the log as a FileBlock, and InputBlock remembers its index. On replay, when the next log entry is a FileBlock, RefillInput applies that entry instead of reading. An input wait abandoned through SetInputRetry counts as a command, so it is logged as a Retry. That happens only when on, recording, a suspension pending, and no resume token, the same condition under which the retry flag is actually set. Typed answers and cell edits go through the new public calls, and ApplyDueEdits re-applies edits at their counts. On the output side, the cell template skips bytes the file already holds and doesn't re-show display output during a replay.

Replay needs to stop at an exact count, and so does the new stop point. At the top of each pass RunLoop compares StopAt with Executed. If the two are equal, a caller-thread run ends with StopMet set, and a GUI run switches to step mode so it pauses through the usual sequence. If the count has already passed StopAt, the stop is simply dropped. To arrive exactly, NearStop forces single steps within a margin before the stop. AnalyzeProgram works out PlainMargin as the largest Arg among the N-fold moves and adds. For clear loops it uses 2·CellValues()+1, since a clear can run up to about that many commands. The fast call becomes RunFastExact, and the cell template gets a ForcePlain switch that keeps it off the optimised form.

previousFull has to go. Loading a checkpoint or a backward move can change lists outside this decision, so the loop compares against the real SingleMode instead. A checkpoint is taken in the fast loop, or in single mode only on a folded record boundary (FoldedIndexOf(PC) >= 0), so a restored state can resume in either loop. LowerAttention(NextCheckpointAt) makes the fast loop come back in time for the next checkpoint. Breakpoint installation moves out of TakeBreakpoints into InstallStops, so a restore can reinstall from a saved offset list without the BreaksChanged handshake. A pending BackRequest is handled after the pause handling and before the step is run.

ResetMachine clears the checkpoints, the log, the edit entries and the counters (Shown, ShownLines, FileTotal, FileHigh, Furthest, NextCheckpointAt). RunEnd swaps them with empty vectors to release their memory, along with Guard. RunHere turns recording off, so batch runs pay nothing for history. The GUI Prepare turns it on, and Pause also halts an animated backward run.

Tests should cover several cases. A RunHere with a stop should end with StopReached and exactly that executed count, including stops inside long N-fold runs and clear loops. Moving back from some count and then forward again should give the same tape, pointer, input position and output as the first pass. Input from a file should replay from the logged blocks even after the file is exhausted. An abandoned input wait should replay as one command at the same count.